Closing a route is not all-or-nothing today. The receipt is marked finished, the route sum is taken and the archive entry is made as separate steps. If the program stops or a write fails partway, the route can be left looking closed with no route sum or archive. The close should either happen in full or leave nothing behind. A due archive should still be made later, at the next close, the next job start or the next start. Separately, booth-type names should match regardless of letter case.

Right now btn_printClick calls markReceiptFinished(TbBag), shows the count sheet, and then calls DmQ740->route_sum() on its own. save_old_report later opens its own transaction to write the index entry and the archive table. A failure between these steps leaves the receipt finished but the route sum missing, or the archive never made. I want one free function in the main header, closeRouteInOneCommit(receipt, withClose). It marks the receipt finished, runs the caller's extra work, and writes the route sum, all in a single commit. It raises if the commit fails, and then nothing is kept. I use a std::function callback rather than hard-coding the archive note because the other edition's btn_printClick closes routes too, and only once per job does it record the archive as due. Building the archive itself stays outside the commit and can be retried from the due record. So save_old_report in both editions has to change to make whatever archive is due.

I also declare a private searchRouteThroughCursor for route checks that need the shared receipt cursor. I add boothTypeName so the lookup can resolve a booth type's name case-insensitively, returning empty when the mapping has none. Tests should pin down three things. A failed commit leaves the receipt unfinished with no route sum. An empty withClose still closes the route. An archive recorded as due is made after a restart.